The heart-beat lamp beside the pulse strip and the alarm lamps in the alarm panel get their colours by rebuilding a Qt style sheet string on every beat and every alarm update. The same approach is used for the depth bar in the face view, which gets a new style sheet on every refresh. This means constant restyling of child widgets just to change one colour. Their look also depends on how the active style renders style sheets. I want these indicators drawn directly in their set colours, looking and behaving as they do today: yellow flash, black when off, orange/green/neutral alarm states.

Right now `lampa_` is a `QLabel`. In `RitaHjartslag` it is made yellow with `setStyleSheet("background: #ffff00; border-radius: 7px;")`, and `LampaAv` puts it back to black with a grey border. `ByggPulsRemsa` calls `LampaAv()` at build time so the lamp starts dark. In `LarmUtmatning`, each entry of `larmLampor_` is a plain `QWidget` with `WA_StyledBackground`. Each update it gets a freshly formatted background of `#ff8000`, `#80ff80` or `palette(button)`. Every one of these calls makes Qt re-parse and re-polish the widget. The heart lamp does this on every beat, which is a lot of style work for what is only a fill colour. A round shape that comes from border-radius on a label also depends on the style engine.

I'll add a small self-painting lamp widget in `views/lampa.h`. It takes a shape (circle for the heart lamp, rectangle for the alarms) and a starting colour, and it has a setter for the colour. The alternative the code half suggests is a fixed style sheet keyed on the existing `lampa` dynamic property. That would still need an unpolish/polish on every change, and the shape would still be left to the style engine. So I prefer painting. The face view's depth bar is the same case. I'll drop the `stapel_` child widget and draw the bar in `paintEvent` from `visning_.stapelFarg`, `stapelTopp` and `stapelHojd`. I'll keep a one-pixel dark outline, and `Refresh` only needs `update()`.

A few details need care. The heart lamp is now built black, so the explicit `LampaAv()` call in the builder goes away. The "inactive" alarm colour used to be `palette(button)`, which the style sheet resolved itself. I'll now read `palette().color(QPalette::Button)` when the update runs. The old dark lamp had a grey 1px border, and I still need to check how the new widget outlines itself. Object names such as `Shape1` and `LarmBild%1` and the `lampa` property stay as they are, so anything that finds the lamps by name keeps working. The header needs a forward declaration, and `lampa_` and `larmLampor_` take the new type. The file that builds the alarm panel also has to include the new header.

Tests should look up a lamp by object name and check its colour after a beat and after returning to off. For an alarm lamp, they should check the colour together with the `lampa` property for the inside, outside and neutral states. Any existing check that reads the style sheet text will probably need rewriting to ask the lamp for its colour.